The "Во весь экран" command (F11) sometimes does nothing useful. It works on a window shown at start. After the window is minimized to the notification area and brought back with a tray click, though, F11 restores instead of maximizing, and so the toggle stops working. F11 should maximize a window in the normal state and return it to normal from any other state, however the window got there.

Right now TForm1::fullScreen maximizes only when windowState() equals Qt::WindowNoState exactly, and calls showNormal otherwise. A window that comes back from the tray also carries Qt::WindowActive in its state. The equality fails, so F11 calls showNormal on a window that is already normal, and the user sees no change. The real question is whether the window is minimized, maximized or full-screen. I'll mask the state against those three flags and treat their absence as normal. That makes unrelated flags like WindowActive irrelevant. I prefer this to also allowing exactly WindowActive: the mask says what "normal" means and doesn't depend on listing every extra flag Qt might add.

The test should cover the ways a window ends up in the normal state. These are shown at start, shown and then brought back from the tray, and started hidden (F.Start=0) and then brought back from the tray. It should check that the command's shortcut is F11. It should also toggle through two rounds, asserting the window is maximized after the first trigger and has none of the three flags after the second. Repeating the round catches state that goes stale after one toggle.